The piezo window sweeps a crystal or piezo part and shows four values (series C, parallel Cp, L and the resistance) beside its impedance graph. It does not offer the equivalent-circuit fit that the LCR window gains. A user who wants a resonator model of the part, with its elements, the fit residual and a model curve drawn over the measured impedance, has no way to get one here. The piezo window should offer the same fit, with the resonator as the starting model, computed over the whole sweep. The fit should stay current as the sweep is emptied or reanalysed.

Right now the piezo window builds its canvas over the client area, places the result boxes, and in analyse runs piezo_analyse and shows the four values. empty clears the results and resets the impedance range. Nothing in the window models the part as a circuit, and plot_ has no model curve set. The LCR window, meanwhile, is getting a fit_panel in its results view and a refit method. That method reads the panel's choice, works out a span, fits off the window thread with fit_choice_off_window, builds a curve with circuit_curve and hands it to the view. I want the same behaviour in the piezo window, sharing those pieces instead of writing a second fitter.

The layout is simpler than the LCR side. The piezo window has no side column, so I place the fit_panel directly on client() below the four values. A file-level rectangle holds the spot, and its height comes from fit_panel::needed_height(). I construct it with the resonator as the default model, since that is the model that fits a piezo. I pass false where the LCR view passes true, and what that flag does still needs a look in fit_panel. The window has no cursors for a fit between cursors, so fit_span gets false and zeros and covers the whole sweep. When the panel changes, I refit and repaint the canvas.

refit itself mirrors the LCR version. It resets fit_ and curve_, drops plot_.model, and returns early with show_fit(nullptr) when the choice says not to fit or when results_ is empty. Otherwise it fits, fills curve_, shows the fit in the panel, and points plot_.model at curve_ along with circuit_model_name for the legend. I need to check that piezo_plot actually gains model and model_name fields and draws them. curve_ is a unique_ptr so the pointer in plot_ stays valid for as long as the window does.

The window needs a few supporting pieces. The header gets the fit_panel forward declaration, the fit_ and curve_ members, a private refit, and a public fit_result accessor for tests or reports. refit is called after show_values in both empty and analyse, so clearing the window also clears the overlay and the panel. Because refit checks for an empty results_ early, it is safe to call from empty. The panel may fire changed during construction, before canvas_ exists, but the lambda is only assigned after canvas_ is created, so that order is fine.

A test should cover three things. With the resonator chosen, a swept piezo should give a circuit_fit with resonator elements and set plot_inputs().model to a non-empty curve. After empty, fit_result() should be the default and the model pointer null. Turning the fit off in the panel should also remove the curve. It would also help to extend the text-fit test so the panel's longest texts fit inside the rectangle it is given.